When the data file window opens a large file, the test suite should confirm that the first records appear in the table while the rest is still being read, rather than all at once at the end. Closing the window should stop reading and watching the file and leave nothing behind, so the next open starts clean. The empty-window hint should also point at the Open... action rather than a File menu.

Today `DataFileWindow` has no close handling. Closing it only hides it, so `loader_` probably keeps reading and watching the file. The model, the details pane, the progress bar, the message and the file label keep their last state. Because `showFile` shows, raises and activates the same window again, a reopen could briefly show stale rows. I'll override `closeEvent`. It will close the loader, clear the model and details, hide progress, blank the message and reset the label, then pass to `QMainWindow::closeEvent` so the close is still accepted. I prefer this over clearing in the destructor or at the next open, because the window object lives on. The empty-state label text appears in both the constructor and `closeEvent`, and both will read "No data file open: Open... chooses one". The old "File > Open..." hint probably names a menu the toolbar-based window does not have.

The test should prove that reading is incremental. I'll build a file of repeated `PlatterOfTl()` copies that is at least five times `DataFileReader::PieceSize`. The expected record count is the number of copies times ten. I'll find the loader as a child of the window and record `rowCount()` on each `rowsRead` signal. Once all rows arrive, I expect at least four emissions and a first count below half the total. After `window.close()` the model should be empty.